The micro benchmarks time the generic router against bare PCRE2, but nothing times the lookup a routed HTTP server makes on every request: matching method and path against its table of registered routes. I want a benchmark for that lookup, with tables of 10 and 100 parameterised GET routes and a path only the last route takes, so the full table is scanned. It should run on one thread and on two, because a listening server's serving threads read one table at once. It should sit beside a bare PCRE2 loop over the same compiled patterns, which gives the lowest cost such a lookup can have.

The benchmark file already pairs router_ombrix with router_pcre2 and registers "router_last" and "router_none" variants through add_router. The server keeps its routes in a separate structure, ox__httproutes, filled by ox__httproutes_add and searched by ox__httproutes_find. So I include ox_httproute.h and write a pair of benchmarks in the same style: srvroute_ombrix calls the real find, and srvroute_pcre2 is the bare loop it is compared with.

The table has to exist before any timed thread starts, and it must only be read while they run. Google Benchmark runs a benchmark's body on every thread at once. A table built inside the body would be built on each thread and its cost timed with the lookups. I use a fixture, srvroute_fixture, that builds N routes "/r<i>/(?P<id>[0-9]+)" and remembers the path "/r<N-1>/12345". srvroute_table returns a function-local static for 10 or 100. A static local is initialised once even with threads, but the first call would still land inside a timed thread, so register_all calls srvroute_table(n) while it registers. The fixture has no State to report to if ox__httproutes_add fails, so it prints to stderr and aborts. Its destructor calls ox__httproutes_free. Copying is deleted so the table is freed only once.

Using the last route makes the lookup walk every pattern, which is the worst case of a linear scan and shows how cost grows with the table. I give the patterns a named group so the match also has to fill in captures, as it does for a real request. srvroute_table returns the hundred-route table for any argument other than 10. That is fine because only 10 and 100 are registered, but it is something to keep in mind if I add more sizes. Each size is registered with Threads(1) and Threads(2). Google Benchmark reports CPU time summed over the threads, so if the shared read-only table has no contention, the time per lookup should stay close when threads are added.

For the PCRE2 baseline, each benchmark thread creates its own match data with room for ox__httproute_groups_max + 1 pairs. It calls pcre2_jit_match_8 on each route's compiled re and compares the method with strcmp only after a match, stopping at the first hit. It also calls strlen on the path inside the loop, because the real find takes a C string and probably measures it too. The point is to compare against the same compiled patterns, not to rebuild the patterns in some other form. The baseline reads list, count, re and method straight from the struct, so it depends on those fields existing and on the patterns being compiled for JIT. I still need to check that find does the same amount of work, and whether it checks the method before or after the regex.

Both benchmarks check their own result. If find returns non-zero, or returns no route, or the bare loop finds nothing, the run is marked with SkipWithError instead of timing a lookup that failed early. DoNotOptimize keeps the match or the found pointer from being optimised away.

As for correctness, the benchmark enforces the one thing a test should also pin down: ox__httproutes_find on the last route's path returns 0 with a non-null route. A test should also check that the route found is the last one and that its capture reads "12345". I still need to look at whether the project's unit tests already cover that.